The dense Cholesky code forms weighted sums of rows (a vector plus each row scaled by an entry of a weight vector) one row at a time, through a generic loop. This step is hot enough to deserve the same treatment the dot-product path already has: a faster kernel over contiguous rows, four at a time and using AVX2 where the CPU has it. The faster path must give bit-for-bit the same results as the generic loop for every row count and row length, so factorizations stay reproducible whichever path runs.

The dot-product side already has a row kernel: dot4_rows takes contiguous rows with a stride and must match dot4 on each row exactly, and a test checks this for counts and lengths on both sides of multiples of four. The weighted-sum side has only add_scaled_rows, which takes a callable that returns each row's pointer. That is flexible, but it gives the compiler no stride to work with and no way to block rows. I plan to add add_weighted_dense_rows for dense strided storage, processing four rows at a time, with AVX2 where present. It is a separate entry point because the callable interface can't assume contiguity. To stay bit-for-bit equal, each output entry must gather its contributions in the same order as the generic loop. So the kernel blocks over rows but adds them in row order, with no reassociation and no fused multiply-adds unless the generic path uses them too.

The callers that build weighted sums over dense rows probably need to switch to the new kernel; I still need to check where they are. For the test, I extend the existing loop rather than duplicating it, and rename it to RowKernelsKeepEachSum. For each count and length, both outputs start at 0.5 instead of zero, so accumulating into existing content is exercised. The result from add_weighted_dense_rows must compare exactly equal to add_scaled_rows given a lambda that returns rows.data() + r * kStride. The count-zero and leftover (non-multiple-of-four) rows and columns are the edges to cover.